Two edge cases in how the cursor converts floating-point fields are wrong. Writing a SINGLE field refuses the engine's own text form of FLT_MAX, a double just above FLT_MAX that still rounds back to it, so a legitimate maximum value cannot be stored. Reading an EXTENDED value beyond a double's range should give the dataset an infinity of the value's sign, not an ill-defined conversion.

In SetFieldData's dtSingle branch I reject any finite double whose magnitude exceeds FLT_MAX. FLT_MAX printed as a double's text (3.40282346638529e38) parses to a double slightly above FLT_MAX, yet it rounds to FLT_MAX as a float, so the bound is too strict. The real question is whether the value has any float to land on. So I cast first and raise RaiseOutOfRange only when the float is infinite while the double was finite. An infinite input still passes as before, and NaN is caught earlier by CheckNotNaN. A test should show that the rounded FLT_MAX text reads back as exactly FLT_MAX, that 3.5e38 is refused with errFieldValueOutOfRange, and that the slot keeps its earlier value after the refusal.

In GetFieldData's dtExtended branch, static_cast<double> of a finite 10-byte long double beyond DBL_MAX has no defined result in C++. I test isfinite and compare fabs against DBL_MAX, then store an infinity whose sign follows signbit. A test should write 1e400L and -1e400L raw into the slot, mark the field non-null, and check for an infinite result with the matching sign. I still need to confirm that this file includes <limits>, <cmath> and <cfloat>.